The hostile-file fixtures cover many malformed inputs, but none of them is a compressed file whose header claims far more audio than its bytes can hold. An MP3 whose Xing tag counts millions of frames, or a FLAC whose STREAMINFO claims days of samples over a few hundred bytes of frames, should not be shown with that length. A length taken on trust misleads the user and drives anything sized from it. Such files should report the length their data can actually carry, while an honest count that the bytes can hold is still respected.

Today the fixture list built by `all (flac)` holds a valid 44.1 kHz stereo 16-bit FLAC and a set of malformed variants. Each fixture pairs a description, a file name and bytes with the duration, channels, bit depth and rate the app should report. None of them exercises a declared length that contradicts the file's size. For compressed formats that is the case that matters: the Xing frame count and the STREAMINFO total are single fields a reader may trust. Whatever is sized from them, such as durations shown, waveform lengths or buffers, inherits the lie. The readers probably need a bound of their own, and that needs a look. Here I want fixtures that pin down the outcome.

For MP3 I build the stream byte by byte so its size is exact. Each frame is a 44.1 kHz mono MPEG-1 layer III header followed by zeros, padded to 144000 × kbps / 44100 bytes. The first frame is a 128 kbit/s frame (bit-rate index 9) that carries the Xing tag with only the frame-count flag set. After it come one 320 kbit/s frame and 39 at 32 kbit/s. That makes 417 + 1044 + 39 × 104 = 5517 bytes and 40 audio frames, or 46080 samples, which is 00:01.044. Mixing bit rates matters. If every frame matched the first, a reader could divide the file size by the first frame's size and get the right answer by accident. With a VBR stream, the only honest fallback is to count the frames.

The counts I choose cover the arithmetic edges as well as a plain lie. 20000000 is simply too many. 0xffffffff, 0x80000000 and 0x7fffffff sit on the signed and unsigned 32-bit boundaries, where a reader that multiplies by 1152 in a narrow or signed type would wrap or go negative. Since no frame here is shorter than 104 bytes, each of these counts must be rejected and the 40 frames counted instead. The opposite case must hold too: a count of 20, which the bytes can hold, is kept and gives 00:00.522, even though 40 frames follow. The bound should reject only impossible counts. It should not swap a plausible tag for a scan.

For FLAC I write "fLaC" and a last-block STREAMINFO of 34 bytes. Its fields are 4096-sample blocks, unknown frame sizes, 44.1 kHz, two channels, 16 bits, no MD5, and a 36-bit total I choose. The bound I expect is that no frame takes less than 10 bytes and none holds more than the block size. So the duration can be at most the frame bytes divided by 10, times 4096 samples. With no frames at all, six days must report 00:00.000. For the second case I need real frame bytes, so I take them from the valid FLAC by walking its metadata blocks to the one flagged last and keeping what follows. The first 1000 bytes of those frames go after a STREAMINFO claiming 27 hours. That allows 100 frames of 4096 samples, or 409600 samples, which is 00:09.287. Channels, bits and rate still come from STREAMINFO, and MP3 decodes report 32 bits.

The helper that walks the metadata has to stay in bounds on its own input. It stops when fewer than 4 header bytes remain, and returns nothing if the last block reaches the end. All of these fixtures go in through one function appended at the end of `all`, so every existing consumer of the list picks them up.

The tests should pin the exact reported strings for each fixture: the bounded duration for the lying counts, the trusted one for the count of 20, zero for the frameless FLAC, the cap for the truncated one, and unchanged format facts throughout.